Setting the main window's password (FTP > Setup > Password) currently waits on the desktop keyring synchronously, both when it reads the stored password and when it saves the new one. The keyring is becoming asynchronous across the host profiles. The password prompt should still open with the stored value. Any keyring trouble should still be reported. Save failures and keyring refusals should still be told to the user once the keyring has answered.

Today pass_Click builds a HostProfiles on the stack and calls mainPassword("Wren"). It checks keyringProblem() and shows the input box pre-filled with the stored password. It then calls saveMainPassword and reports settingsNotSaved or the keyring problem. That relies on HostProfiles answering synchronously and holding the last problem in a member. Both are going away. The header now delivers results through callbacks (PasswordRead, Saved) that carry the problem string. readPassword already hands its result to secrets_.read's callback.

So I chain the two steps. The read callback shows the problem, opens the prompt with the stored value, and unless the prompt is cancelled saves through a fresh HostProfiles(platform_). The save callback reports the outcome. The temporary HostProfiles can die right away: the header promises the keyring work completes regardless, though `done` is then not called. That probably means the callbacks never fire and the prompt never opens. I need to check how the mainPassword/saveMainPassword overloads behave there before relying on this.

setup uses lifetime_.guard because it can close. Form1 lives as long as the program, so capturing `this` is enough, and a comment should say so.

Cancelling the prompt must still skip the save. A test should cover a slow keyring: the prompt shows the keyring's value, and save errors or keyring refusals are each reported once.